The replay command decides whether its input gave up because of a termination signal by inspecting the wording of the error message. That is fragile. A genuine read or open fault whose text happens to look like a signal message could be dropped silently, and a signal-caused stop could be reported as a fault. The replay should tell a real fault from a signal's interruption by how the failure happened, not by what its message says.

Right now `runReplay` holds the opening error as a plain string. It asks `platform::failedForSignal(error)` whether the text marks a signal. At the end it does the same with `reader.error()`. The whole signal-versus-fault decision therefore rests on message wording. I want the opener and the frame reader to carry that knowledge themselves. So `openCaptureSource` should fill a structured `platform::Failure` holding a kind and a line. `FrameReader` gains `failure()`, and `error()` stays as that failure's line. The replay then checks `bySignal()` and `failed()` instead of parsing text. The drive command's opening gets the same treatment, and its other `failedForSignal` checks go away too.

The awkward case is the injected `o.openSource` hook. It only reports a string, so it knows nothing of signals. I'll let it write into `opening.line`. If it returns no source, I'll mark the kind as `Fault`, so the failure is always told rather than possibly mistaken for a signal stop. If it succeeds, I leave the kind alone. The ordering stays as it is: a non-signal opening failure returns at once, `stoppedBeforeBeginning` runs next, then any remaining failure is reported. Tests should pin three things. A fault whose message resembles signal wording is still reported. An opening interrupted by a signal takes the stopped-before-beginning path. A failing injected opener always reports its line.